The armsim tool, which plays a measuring arm on a pseudo-terminal, can only play the Wexor arm today. We also need to simulate a Tuvik arm from the command line, chosen with --model tuvik (or Tuvik). It should honour the counters option in the same way and be scriptable through --set and --script. The help text should list the Tuvik commands alongside the Wexor ones, so that people can test Tuvik support by hand without real hardware.

Right now main() builds an ArmSimModel only for "wexor"/"Wexor" and throws invalid_argument for any other name. The usage text names wexor as the only model, describes --counters as belonging to the Wexor board, and prints only WexorSimModel(6).commandHelp(). TuvikModel used to be a standalone class with its own Piece and onRequest/due interface. It now derives from ArmSimModel and provides name(), answer(), apply(), commandHelp(), push() and nextPush(), so the simulator can drive it exactly as it drives the Wexor model. That leaves only the front end to update.

I include TuvikModel.h and add a branch for "tuvik"/"Tuvik" that constructs TuvikModel(counters). The --counters option becomes generic. TuvikModel's constructor throws invalid_argument for anything other than 6, 8 or 9, which matches what the help text promises, and that error probably reaches the same handler as the unknown-model error. The usage output gains a Tuvik command section built from TuvikModel(6).commandHelp(), in the same style as the Wexor section. I choose 6 so that construction inside the help text cannot throw. I'm leaving the default model as wexor. A quick check should confirm that --model tuvik starts and prints a device path, that a --set counters line is applied, and that --model tuvik --counters 7 is rejected with the counter message.